The build is broken: a merge from main left conflict markers in the file that registers views, where the new spreadsheet-import includes meet the stores includes. The file needs to compile again, with both the spreadsheet import views and the stores views registered.

Right now the include block holds raw markers. One side brings the stores headers: Sent_Items, Templates, UpdateTemp and their windows and dialog. The other side brings Import_Excel and ImportExcelDialog. Neither side replaces the other. registerViews already registers a view under Import_Excel::staticMetaObject.className(), so the spreadsheet headers must be present. The stores registrations below probably still need their headers too. The fix is to keep both sets and drop the markers, not to pick one side. I put the spreadsheets includes in alphabetical order between sending and stores so they fit the existing sort.

The same merge left markers in at least two other places, and those need fixing too. In the delegate file the include gets the same union. The namespace block there was also wrongly indented by the conflict and needs reflowing. In CommandLine::parse the positional check has to keep main's missing-argument handling while respecting HEAD's m_positional flag. The main check is a clean build. A quick run should confirm the Excel import dialog and the templates and sent-items windows still open.